Lines are counted by two separate routines: one in the editing code and one in origins, which builds a full list of line starts only to take its size. Assembling a whole file also recounts every unedited section's lines on each call. There should be one shared line count, and section sizes should not be recounted.

Today each Section keeps fileLine, where its first line falls in the file as read. The editing code declares its own lineCount, which counts line ends (CR LF, LF or a lone CR) plus a last line without an end. SectionedFile::whole calls linesOf(whole_, s.bounds) again for every section that has no text of its own. In origins, rebuildFile gets the count from lineStarts(fileBytes).size() - 1, which fills a vector just to count it. I am moving the count next to lineStarts in origins, where the line-end rule is already documented, taking a string_view. Editing and rebuildFile will then share it.

In Section I am replacing fileLine with readLines, the line count as read. whole already loops in order, so it can sum the file offset itself. The count is what it kept recomputing, and storing both would be redundant. The constructor computes linesOf once and uses it for both readLines and lines.

The edge cases are an empty text (0 lines), CR LF counted once, a trailing lone CR, and a last line without an end. The new count must agree with lineStarts().size() - 1. The tests switch to origins::lineCount and include the origins header. They should still check the listed cases and that linesOf equals the count of each section's bytes.